Today the pseudo-section always draws the first file of the depth table, the one named in the first row. There is no way to view the section of any other file. When one is asked for that does not exist, the user should get a clear message that lists the files the table does hold, or says that depth data still has to be calculated. Sections of several files should also be able to share one colour range so they can be compared side by side. A section should carry its file number and its bands as depths in metres.

PseudoSection(const DataTable&) reads the file number from cell (0,0) of the Depth table and builds the section for that file only. It fills the title, heights (shallow to deep, descending), positions and averaged values. The file number is a local, so it is lost once the section is returned. Height bands come only as heights, which are negative for depth. The colour scale comes from ChooseSectionColourScale and is either the section's own range or a fixed one the user gives. So a second file cannot be drawn, and two files cannot share a scale.

I'll split the function. A new overload takes the file and holds the work, and the old one calls it with CAtoi of cell (0,0), so existing callers keep their behaviour. The section records `file` and also `depths`, which is each height negated and written as 0.0f minus the value so that zero stays 0 and not -0. A file with no rows gives an empty section that still has its title. To check a request and to build the message I need the files that exist, so SectionFiles lists column-0 file numbers once each, in first-seen order. Rows come in long runs of one file, so it skips rows whose text reference or parsed number matches the row before. NoSuchSectionFile words the refusal: "no file yet: calculate the depth data first" when there are none, and otherwise "its file is" or "its files are" with commas and a final "and". The graph builder then refuses an unknown file instead of drawing an empty section.

For a shared scale I'd rather not invent a fixed range the user has to guess. SectionReadingRange scans the whole "Value(V)" column for finite readings. Readings like nan, inf and 1e999 must not count. It returns `any` false when there are none. The scan can run in pieces on two threads. A new SectionRangeMode with Automatic, Fixed and EveryFile selects the range in a ChooseSectionColourScale overload. Under EveryFile, a logarithmic scale falls back to linear with ReadingsNotPositive when the lower end is 0 or below, and with no readings it acts as Automatic. The existing bool-flag overload stays as it is.

Tests should pin down these cases. The file list is {2, 7} for interleaved rows. File 7 has the right title, file number, heights, depths and skipped count. The default call still gives file 2. A missing file comes back empty but titled. The every-file range skips the non-finite readings and gives the same logarithmic 0.5 to 40 scale for both files. A negative lower end forces linear with the right reason. A table with no rows has no range.